Every correction module, including the small keystoning module our tests build, has to supply its own settings-panel frame, and tests can only reach the before and after item sets by re-exposing protected accessors. Modules should get the standard collapsible frame by default and the item sets should be readable directly, so tests need no workarounds.

The test module derives from CBaseKeystoningCorrection, creates two empty CCorrectionItems sets and overrides createOutsidePanelWidget to return nullptr only because every module must answer it. It also pulls beforeItems and afterItems into public scope with using-declarations, because the base class keeps them protected. CBaseCorrectionModule is gaining a default createOutsidePanelWidget that returns a new COutsidePanelWidget on the given parent, and the keystoning base is making beforeItems, afterItems and currentItems public. Once that is in, the nullptr stub here would hide the real frame, and the two using-declarations add nothing, so all three go. The other test module that stubs the frame the same way needs the same cleanup.

setCurrentItems stays protected in the base, so its using-declaration stays. id() returns CorrectionId::Keystoning, and I include interfaces/correctionIds.h directly rather than rely on whatever header brings it in today. A test should check that the module's outside panel is a real, non-null frame parented to the widget passed in, and that the before and after sets can be read from outside.